In the backwards-run progress helper, the parameter `bar` is a bare integer that names a progress bar inside the window, but the name reads as if it were a bar object. Rename it so readers can tell it is an identifier. Behaviour should not change.

BarProgress takes a ProgressWindow reference and an int, and returns a ProgressCallback lambda. On each call the lambda returns true if the window is no longer open. Otherwise it sets the bar's position to fraction times 100, sleeps for 1 ms, and returns whatever window.Pump() returns. The int is passed straight to window.SetPos as the first argument. That makes it a handle that picks a control in the window, not a bar in its own right. Calling it `bar` suggests something you could operate on directly, which is misleading next to `window`.

Renaming it to `barId` in the parameter list, the lambda capture and the SetPos call is purely cosmetic. The value is still captured by copy and the window by reference. The order of the open check, SetPos, sleep and Pump stays the same. I could have introduced a strong type for the identifier, but that would ripple into ProgressWindow's interface, and this is only a readability fix. The function is file-static, so no other callers break. No new test is needed beyond existing coverage of backwards runs.